The compiler's symbol and function tables keep their own private list of the thirteen built-in functions (names and parameter counts) and their own lower-casing helper for case-insensitive name lookup. Both duplicate facts that the shared instruction table and the shared text helpers already own. A built-in could therefore be renamed or given another arity in the instruction table while the compiler keeps the old one, and names could fold differently here than in the lexers, assembler and host-function lookup. The compiler should take built-ins and case folding from those shared sources, with identical behaviour.

Right now the `CompilerTables` constructor walks a file-local `kBuiltIns` array of thirteen name and parameter-count pairs, `sin` through `randomFloat`, in a fixed order that gives function-table indices 0 to 12. Every name lookup and insertion (`findSymbol`, `nameUsed`, `appendSymbol`, `findFunction`, `addFunction`) keys its map through a local `lowerKey`, which lower-cases ASCII A–Z and passes every other byte through. Each built-in matches an instruction that is already described in opcodes.def. The shared header also exports `toUpperAscii` as the one case folding for names, so this file carries a second copy of both.

The instruction table now records, for each opcode, the slot the compiler gives it as a built-in. I will register built-ins by iterating the ordered list of built-in opcodes the shared header offers. The name comes from `opInfo(op).name` and the parameter count from `operandCount - 1`, because the first operand of these instructions is the destination and the rest are the call's arguments. That means `randomInt` and `randomFloat` come out with two parameters and the unary math functions with one. I could keep the local array and add a static_assert against the instruction table, but that still leaves two lists to edit. Reading straight from the table makes the compiler follow opcodes.def automatically.

For the keys I will use the shared `toUpperAscii` in place of `lowerKey`. Upper- and lower-folding ASCII letters produce the same equivalence classes, and both leave code-page-936 bytes untouched, so lookups behave the same. Only the stored key text changes. Anything that iterates `symbolsByName_` or `functionsByName_` and prints or compares the keys themselves would notice, so I still need to check for such code. The record's `name` field keeps the caller's original spelling, as it does now. Once this works the anonymous namespace is empty and can go.

There are real edge cases. Index order matters because compiled code refers to built-ins by function index, so the built-in opcode list has to follow slot order 0 to 12 and not opcode order. I need to confirm that it does, or that it is built from `builtInSlot`. The `name` field is the listing spelling. It has to be exactly `sin`, `randomInt` and so on, otherwise the stored function names change and so does anything that prints them. That needs a direct check against opcodes.def. I also need to confirm that every built-in row in opcodes.def has the operand counts I expect.

A test should pin down that after construction the functions at indices 0 to 12 have the same names, kinds and parameter counts as before. It should show that `findFunction("SIN")`, `findFunction("RandomInt")` and the lower-case forms all resolve to the same record. It should cover a symbol declared in one case and found, and reported by `nameUsed`, in another. It should also check that a name containing non-ASCII bytes matches only itself.